The end-to-end test that answers the whole questionnaire, creates the DPS and checks read-only mode is tied to "PictureCommand_1" being a QLabel. That element is changing widget type, so looking it up as a QLabel will return null and the click will fail. The test should find and click it whatever concrete widget it is, and keep covering the flow.

Today the EndToEnd test AnswerEverythingCreateTheDpsAndStayReadOnly calls findChild<QLabel*>("PictureCommand_1") in two places and passes the result straight to QTest::mouseClick. The first is just after the message checks. The second is after restarting the app with avvia(). The form is probably turning that picture command into a different widget type, such as a clickable button, instead of a plain QLabel. If so, the typed lookup returns nullptr. QTest::mouseClick on nullptr will not deliver the click; it trips an assertion in QTest and aborts the test run.

I could switch the lookup to the new concrete class, but that ties the test to yet another implementation detail. The test only needs the object by name so it can click it. Looking it up as QWidget* is enough, since mouseClick only needs a QWidget. I'm changing both lookups the same way. It is worth asserting the widget is non-null before clicking, so a missing or renamed widget fails clearly. The test should still confirm the click leads into the questionnaire, with "Command1_2" present, and that after the restart "Command6_0" reads "Visualizza DPS".